Rewriting an expression tree with a replacer that touches only a few nodes costs about as much as rewriting all of them. Every part of every node the replacer hands back unchanged gets a result pushed onto the result stacks. When the node is finished, those results are popped and compared against its own parts to find out that nothing happened. Most rewrites change few nodes, so this work is usually wasted. I want untouched subtrees to go through the walk almost for free. Results must stay exactly the same, including the checks and errors that rebuilding a subscript triggers.

Right now `ReplaceWalk` offers each node to the replacer. A leaf, or a composite that comes back replaced, has its result pushed onto `expressions_` or `conditions_`. A composite with no replacement gets a `Frame`, its parts are visited, and `build` later pops one result per part and rebuilds the node. `build` short-circuits only for `Subscript` and `CommutativeOp`. For those it keeps the node when the popped results are identical to its parts and the relevant checks pass. Even on that path, every part has already produced a stack entry, and `all_identical` has to walk them again. For the common case where nothing below a node changed, all of that pushing, popping and comparing only confirms what was already known.

My plan is to have each frame record whether any part so far has come back different. I'll add a `changed` flag to `Frame`. While it is unset, a part that comes back as itself pushes nothing. All results go through two helpers. `keep` pushes the original only when there is no open frame (the root) or the top frame has already changed. `take` sends an identical result to `keep`. Otherwise it marks the frame changed, then backfills the originals of the parts visited before the current one, parts_[first, next-1), and pushes the new result. After that point the stack layout is exactly what `build` and `rebuilt` expect today. I prefer this to improving the identity checks in `build`, because the waste is in putting the entries on the stack at all.

In `build`, an unchanged frame has no stack entries. For nodes where rebuilding from their own parts provably gives the node back, it can call `keep(node)` and stop. That applies to a `Subscript` without own LaTeX whose items pass `check_subscript_items`, with enough dimensions and a scalar result, to `ArrayLength`, and to a `CommutativeOp` without a literal apart or custom LaTeX. Every other node has its originals pushed and takes the existing path. That matters for `ComparisonOp` and `LogicalOp`: their `make` may not simply hand back the node, and a subscript that fails its checks must still reach `rebuilt` so it reports the same error as before. The final results of `build` also go through `take`, so a rebuild that happens to match the node does not mark the parent changed.

Two ordering details need care. `build` now reads `parts_[i]` to push originals, so `parts_.resize(done.first)` has to happen after `build`, not before. I also need to copy the frame before `pop_back`, since the reference dies with it. The `keep` for a finished node must see the parent frame on top, which holds once the child frame is popped. The shortcut for a subscripted variable that is handed back, in the part visit, becomes `keep(part)`. The checked part result becomes `take(part, ...)`. The `settle` signature no longer needs the results vector.

`same_subscript` goes away. Its check is inlined in `rebuilt`, where it still guards the too-many-subscripts error and the kept node. The `CommutativeOp` identity check moves into `rebuilt` behind a shared `plain_term_list`, so the changed path keeps the same shortcut it had in `build`. Reaching it there probably needs a part that came back equal under `all_identical` without having marked the frame. That is worth confirming against how `is_identical` and `all_identical` relate.

Tests should cover several cases. A replacer that changes nothing should get back the identical root. A change to one term late in a long sum should keep the earlier terms in order, which exercises the backfill. The same goes for a change in the first part of a `LogicalOp` over comparisons. A subscript with too many subscripts, left untouched, should still produce its error. A changed child whose rebuild turns out identical should still leave its parent kept. A leaf root with no frame should still give a result.